The start-up benchmark compares scripts/run.sh against launching the two programs directly, but a round whose screen never came to rest is recorded as -1 and still goes into the median. That silently drags the median and the ratio down, and the output never says how many rounds failed. Failed rounds should be left out of each median and counted in the report, with no ratio given when nothing was measured. The benchmark should also compare `scripts/run.sh --version` against the program's own `--version`, run in turns until each exits, so the cost of the script's set-up checks shows up on its own.

Today `mediana` copies the vector, sorts it and takes the middle element, or 0 when it is empty. `medir` gives -1 for a round with no painted page at rest, so those rounds sort to the front and push the median down. The final line divides the script's median by `std::max(mediana(directo.ms), 1.0)` and adds a note that such a round counts as -1. So the reader learns only that failures are possible, not how many there were, and the ratio can come out skewed or even negative.

I want the median to cover only real measurements, the values at or above zero, and to report how many rounds fell outside it. I'll have `mediana` return a small struct holding the median (-1 when nothing was measured) and the count of rounds left out. I'll collect the real values with `copy_if` and `back_inserter`, which needs `<iterator>`. Every round's raw value still gets printed, -1 included, so nothing is hidden. A trailing note on the row tells how many rounds out of the total had no measurement and were kept out of the median.

The per-row printing and the ratio will be needed twice, so I'll pull them into `imprimir` and `razon` instead of repeating the inline loop. `razon` prints a "sin razón" line when our median is negative or the other one is not positive. That replaces the `max(…, 1.0)` clamp, which hid the failure by dividing by a made-up 1 ms. If every round of either side failed, the line says so plainly.

The second comparison is the script's `--version` against `build/sorvenia-tarvel --version`. The script still runs its set-up checks before handing over, so this isolates the overhead the script adds before the program starts, with no display timing mixed in. The set-up's tree check is also changing so that a copy other accounts can reach is walked on every start. This row is probably the simplest place to watch what that walk costs.

For the timing I'll rely on `banco::hastaTerminar`, which launches the program the same way as `Hijo` but with standard output sent to /dev/null. It waits for the exit and returns milliseconds, or -1 when the program does not exit normally with status 0; a launch that fails throws instead. Because failures come back as -1, they flow through the same `mediana`/`razon` path as the screen rounds and get counted the same way.

I'll reuse `Forma` for both sides. Each side's arguments are the path joined onto `raiz` plus `--version`, and the two run in turns for the same number of rounds as the start-up comparison, so drift affects both alike. Edge cases to keep in mind: every round failing, which gives a median of -1, a count equal to the round count and the "sin razón" line; and one side failing entirely while the other measures. To test this, I'd want `mediana` checked on a vector mixing -1 values and real ones, so the median comes from the real values only and the count matches. For the benchmark itself, the check is that a run under a display prints both sections with counts wherever rounds failed.